A print-setup settings file named after a very long task name, for example hundreds of CJK characters, can exceed the file system's limit on one file name, so its settings cannot be stored. Long names should still get a working, stable, recognisable file. Different names must never share one.

GetSettingsFileName(false, task) probably builds the file name as "PrintSetups_" plus the escaped task name, with no length limit. File systems commonly cap a single name component in bytes, not characters. "任务" repeated 200 times is 400 characters, and each of those takes three bytes in UTF-8, so a count in characters says nothing useful here. I plan to measure the UTF-8 size and, when it is too long, cut the name on a whole-character boundary. I will leave room for a short hash of the full name and for the extension.

A plain cut would map two names that share a long start to one file. Hashing the whole name alone would drop the readable prefix people rely on. Keeping the start plus a hash avoids both problems. The test pins down four things. The file name keeps "PrintSetups_任务任务" at its start. It stays within 240 UTF-8 bytes. Adding "x" to the name gives a different path. A value written through SettingsStore can be read back under the same name, which shows the mapping is deterministic.